Animated films written as GIF or WebP always get the muxer's default looping behaviour, and there is no way to choose how many times they play. Users want to set the play count, with zero meaning loop forever and one meaning play once, and to get the same result in either format. MP4 output should stay as it is, since it has no notion of looping.

At present `MovieWriter::open` takes the path, format, size, fps and a flat colour, builds the muxer options from `recipe.muxerOptions` through `dictionaryOf`, and writes the header. Nothing sets a loop count, so GIF and WebP loop however their muxers default. I am adding a `plays` parameter to `open` with one meaning: the total number of plays, zero for forever. The two muxers read "loop" differently. WebP takes it as a play count with 0 for infinite, so `plays` passes straight through. GIF counts repeats after the first showing and uses -1 for no repeat, so a play count above zero has to become `plays - 1`, and a single play becomes -1. Zero stays 0 in both formats. I keep this in a small helper in the anonymous namespace rather than in every caller. I set the option with `av_dict_set_int` after `dictionaryOf` and skip it for mp4, because that muxer has no such option.

Callers and the header declaring `open` have to change to pass `plays`, probably with a default of 0 so existing callers keep looping forever. Negative input is not rejected here, and that edge probably needs a look. Tests should check that 0 loops forever in both formats, that 1 plays once in GIF (-1) and WebP (1), that 3 becomes 2 for GIF and 3 for WebP, and that mp4 still opens.